Every menu screen handles a key press by checking the key's flag in KeyState and then clearing it by hand, repeated for each key. The race code has its own private copy of the same logic. One shared way to consume a press is wanted, so that menus and the race act on each press once in the same way.

In this track selection screen, TrackSelectionInput checks KeyState for VK_RIGHT, VK_LEFT, VK_ESCAPE and VK_RETURN. For each one it sets the entry back to false before acting, so a press counts once until the next key-down or auto-repeat message. The car selection and main menu input do the same thing. Race::handleInput already has a TakePress helper in an anonymous namespace that does exactly this. The private helper is the natural model. Copying it into each file would just multiply the duplication, so I'm moving it into the keys header as an inline TakeKeyPress next to KeyState and ClearKeyState. I'm removing the race-local copy and pointing every call site at the shared one.

The behaviour has to stay identical. It returns false when the key is up. Otherwise it clears the entry and returns true. The main menu's VK_ESCAPE check only reads KeyState without clearing it and sets QuitRequested, so I'm leaving that as it is. Tests should check that a single Right press moves the selection by one, and that Left at index 0 and Right at LastSelectableTrack do nothing. Return starts the race and Escape sets ScreenState to 1.